The startup error still names "GDI+" in the Korean text when the picture library fails, which is a platform detail and no longer matches the English wording. The single-instance lock file is also still named "MyGame.lock", a leftover placeholder. Both should name the player properly.

When the image library cannot start, the Korean half of kNoImageLibrary says the GDI+ library cannot be initialised. The English half already says "The picture library cannot be started." The two messages should say the same thing, and naming a specific backend is misleading, so I want the Korean to say "그림 라이브러리" ("picture library"). In the same file, InstanceLockPath appends "/MyGame.lock" to the runtime folder, or to QDir::tempPath() when that folder is empty. That placeholder name could clash with anything else that uses it, so it becomes "velorina.lock".

The header comment that describes the lock path has to change to match. I'm also rewording the app class comment to list the start-up order: options, log, language, lock, window. One edge case: a lock left behind under the old name from an earlier build no longer counts. A test should check that the path ends in velorina.lock and that it falls back to the temp folder.